The convert command's --log handling needs to match what merge and extract now do. Today a --log path can name a file the conversion itself writes, such as the target or one of its working files, and a refused selection leaves no log at all. A log file that loses lines also goes unreported. Recordings that end early are converted from their complete records without the user being told. The wanted behaviour: the log is refused if it would replace any file the run writes, a refused selection still gets its log, lost log lines turn the run into a failure, and early-end warnings are printed.

Right now convert builds a ProgressOutput from the options and attaches it to the hidden log. That object is both the terminal echo and the --log writer, and it is created before the command knows the target. So it cannot check the log path against the output or the conversion's working files. The shared helpers have since changed. LogMirror now takes only an optional terminal stream and creates the file later through openFile, which receives the paths it must not take. selectRecordings now takes the mirror, so it can write the scan's lines when it refuses. finishWithLog converts a lost-line error into status 1.

So convert builds a LogMirror with the terminal, or with nullptr when quiet, and attaches it straight away so early lines are not lost. It opens the file only after selectRecordings has resolved the target. The files it passes to openFile come from runWorkingNames(target, more than one input), which covers the single and merged cases. Extract follows the same order. I considered opening the file up front and checking later, but a log opened before the target is known could already have truncated the file the run is about to write. Every return after the mirror exists goes through finishWithLog: a refusal, success, cancellation and failure alike. A clean run with a broken log then exits 1. The early interrupt return still bypasses it, and I leave that as it is.

outcome.warnings are printed as "vk2mp4: warning:" lines before the status switch, so they also appear when the run fails or is cancelled. Tests should cover these cases. A --log naming the target, or a working name, is refused before anything is written. A refused selection still writes a log holding the scan's lines. Quiet mode writes nothing to out. A recording with a truncated tail prints the warning and still exits 0.